The in-place trailing-space cut used by the name checks (name_length, name_present through remove_spaces) does more word work than it needs for the usual case. That case is a fixed-width name of 9 to 16 bytes, padded with spaces and ending in a NUL at the last byte. Today it searches for the first NUL anywhere in the field, builds a separate mask of spaces, and checks that the spaces form a run. I want this common layout handled with fewer operations. Every other layout should still reach the same result through the general space removal, because these checks run for every name field.

Right now cut_trailing_spaces loads the field as two overlapping words. It builds a mask of NUL bytes, takes its lowest bit as the text's end, and builds a second mask of spaces limited to the bytes before that end. It then checks that those spaces run without a gap up to the end. This accepts a NUL anywhere, with anything after it, which is more than the hot path needs.

I'll narrow the fast path to fields whose last byte is NUL and test spaces and NULs together. Masking each byte with 0xDF maps only a space and a NUL to zero, so one zero-byte scan per word gives a single "blank" mask. With the last byte NUL, that mask always has bit size-1 set. The fast path is valid exactly when the blanks form one run from the first of them up to that bit. Adding the lowest set bit to the mask carries through such a run and lands on 1u << size, and any gap stops the carry short. Shifts stay within 17 bits. Where the two words overlap (size under 16), the overlapping bytes are flagged the same from both words, so the OR is harmless.

Some fields the old code took quickly now return -1 with nothing written. These are a NUL before the last byte followed by other characters, and a field whose last byte is not NUL. remove_spaces then falls back to remove_every_space, which works on the C string up to its first NUL, so the length it returns should match. The doc comment needs to state the new conditions. For tests I want sizes 9 to 16 with an all-space name, a name without padding, a space between characters (-1), a non-NUL last byte (-1 and the field untouched), and a NUL followed by junk, checking that remove_spaces gives the same length and text as before.